When an RTF table has merged cells in one row and more columns in a later row, the table can end up with fewer column widths than columns. Growing it then makes Qt read past the end of its width list. Tables that grow after merged cells should keep exactly one width per column and load cleanly.

In RtfDocumentBuilder, endRow and nextCell both grow the open table by calling QTextTable::appendColumns directly. endRow does it up to the row definition's cell count, capped at RtfTableRows::MaxColumns, and nextCell adds one column when the cursor reaches the last one. Qt gives each new column the width of the last column. It looks that width up in the format's columnWidthConstraints. Merged cells can leave that list shorter than table->columns(), and then the lookup runs past the end. My fix is to bring the width list to the table's column count before appending. An empty list means no constraints, so it stays as it is.

Putting this in each caller would repeat the same logic. RtfTableRows already owns tableFormat and applyCells, so I route both call sites through one shared helper there. The test should load a fixture that has merged cells followed by a wider row, with at least two tables. It should check that every table's widths are either empty or exactly as many as its columns.